The map editor's facility paint panel is missing several things its form already provides room for. It shows no picture of the facility class being painted, and it never fills in the industry sub-panel. Its numbered buttons do nothing: the level up and down buttons, the refresh button, the two status-clear buttons and the flag toggle. I want those buttons to work on the selected hex's standing facility while editing is on. Levels should wrap within the class's allowed range. Without this, a facility's level and status can't be adjusted from the editor at all.

Today `FacilityPaintPanel::OnCommand` matches only on control tags: the mode buttons, `IHRESET` and `IHBASESET`. It ignores its integer code, so any button without a matching tag falls through silently. The panel's tag table stops at `IHBASESET`. Nothing looks up `UGPICK` or `INDUSPAR`, and `Refresh` only writes the class name into `UDESC`. `LoadHex`, `SetHexFacilityBase` and `ResetHexFacility` each open just the attributes panel into `ATTRIBPAR`.

I'll give the code a meaning in `OnCommand`. When no tag matches and the code is above 9, it goes to a new `FacilityPanelAction`. That method bails unless there is a selected cell and `kEditorEditing` is set, then acts on `StandingFacility(*cell)`:
- Codes 20 and 21 step the level up or down. This needs both a facility and a class record.
- Code 12 runs `UnitHexRefresh` and re-applies the class through `SetUnitClass`, first with false and then with true.
- Codes 15 and 16 clear status slot `code - 15` on the hex stack's extra record, if there is one.
- Code 14, which is `kFlag30Id`, copies the pressed state of that button into `kFacilityFlag30`.

Afterwards the brush is reset through `SetMapEditMode(kBrushObject, brush)`. The brush is the facility's class index, or 0 if there is no facility, and it is forced to 0 after a refresh or a status clear. I'm dispatching on the code rather than adding more tags because these controls are identified by number, as `kFlag30Id` already is.

The level lives in the facility's picture frame, which is held in four bytes: `heading`, `wantedHeading`, `angle2` and `wantedAngle2`. I'll read the current level from `heading` and write all four through a small `SetFacilityLevel` helper, so they never disagree. The wrapping rule is a free function, `SteppedFacilityLevel(level, step, lowest, highest)`, bounded by the class's `sweepLower` and `sweepUpper`. Going above `highest` returns `lowest`, and going below `lowest` returns `highest`. Keeping it free of panel state makes the bounds easy to test and reuse. The level is narrowed to `uint8_t` when stored, which is fine for frame numbers.

For the picture, `Refresh` will call `g_editorLinks.drawClassPicture` on `UGPICK` with the brush value and frame -1, guarded by a null check so the editor still works unlinked. The screen-linking code supplies that link, and it draws nothing for class numbers past the table. For the industry panel I'll fold both opens into `OpenSubPanels`, which fills `ATTRIBPAR` and `INDUSPAR`, and use it in all three places that opened attributes before. Both new tags join `kFacilityPaintTags`.

Other changes follow from this. The header needs an `industry` pointer and declarations for `OpenSubPanels` and `FacilityPanelAction`, and the latter must be callable from tests. It also needs a declaration for `SteppedFacilityLevel`. The editor link struct needs a `drawClassPicture` member. Screen linking must set `mapEditorBSs3.industry` and register the drawer. I should also check whether the type panel wants the same industry and picture wiring.

A test should put a facility of a class with levels 1 to 3 on the current hex, turn editing on, and run codes 20 and 21 from each edge and from the middle. From 3 going up should give 1, from 1 going down should give 3, and from 2 it should step normally. It should check that both `heading` and `angle2` take the new value and that the brush becomes the facility's class. With editing off, a further code 20 must leave the level unchanged.